Some .xls files are refused as a "damaged compound file mini stream" even though every workbook byte is present. Certain writers record the mini stream's size in the root entry as a count of whole 512-byte sectors, and the file then ends partway through the last of those sectors. Such files should open normally. A stream that really needs bytes beyond the end of the file should still be refused as cut short, naming that stream, rather than failing the whole mini stream.

When the mini stream is loaded, each of its sectors is read with ReadAt for the part of the root entry's size that falls in that sector. If the root entry counts the whole last 512-byte sector and the file ends inside it, that read fails and the whole mini stream is rejected. The stream actually asked for may sit entirely in bytes the file does hold. findStream's check against the end of the file already tolerates the same kind of short last sector for ordinary streams, but that loop is skipped for mini streams.

One option is to shrink the mini stream's size to what was read. Another is to pad the missing part and accept it. Shrinking would make any stream whose mini sectors reach the missing part look like a bad sector chain rather than a cut-short stream. Padding would silently hand made-up bytes to the workbook parser. So I keep the full size and read each sector with readSector, which reports how many bytes the file actually holds. I copy the sector in and note the range the file lacks as miniHoleBegin_ to miniHoleEnd_. Only the file's last sector can be short, so there is at most one such range.

findStream's per-sector loop then runs for mini streams too. Each mini sector covers 64 bytes starting at its offset, and only the bytes the stream uses count (its last mini sector may be partly used). If that used range overlaps the hole, the stream is refused with a message naming it as cut short. With no hole, both bounds stay 0 and the overlap test can never be true. The test for ordinary streams is unchanged, apart from now being gated on the stream not being mini. A readSector result of 0 still means the mini stream is damaged. The existing check that size does not exceed fileSize_ stays as it is.

Tests need a compound-file builder mode whose root entry counts whole 512-byte sectors and whose file ends right after the last mini sector's data. A workbook written that way must read correctly. A variant where the file is cut further, so that the Workbook stream's own mini sectors fall past the end, must fail with the cut-short message for that stream. The existing Mini layout should keep passing unchanged.